The acquisition state is scattered across loose globals today: the unit and window settings (xUnits, yUnits, xStart, xEnd, dielK, xZero), the waveform buffers (wfmDataX, wfmData, wfmDataAvg, wfmDataPos, wfmDataNeg, acqMean), and the serial link's raw bytes, samples and opened flag. Nothing in the code says which of these belong to the instrument, which belong to the view, and which belong to the link. I want the view settings grouped in one place and the records and link state owned by the instrument object. The benchmarks and tests should then reach them through those owners, with the same behaviour as before.

Right now the driver has an `Instrument instrument` object, but the data an acquisition works on sits beside it as free globals. There are six `std::atomic` window variables, which are atomic because front-panel callbacks write them while a tick reads them. There are several `Waveform` buffers and the running mean `acqMean`. The transport also has its own `rawBytes`, `rawWaveform` and `ftdiopened`. The benchmark file touches all three groups. `fillRawBytes` writes `rawBytes`. `BM_DecodeSweep` watches `rawWaveform`. `BM_ConvertSweep` seeds `rawWaveform` and watches `acqMean`. `BM_VeltAcquire` sets the six window globals, reads `wfmDataAvg`, and re-marks `ftdiopened` after closing the link, because another benchmark may have opened it on the device that was swapped out.

I plan to gather the window settings into a `ViewWindow` struct held by one global `view`. Its members stay atomic and keep the same default values. The instrument itself will hold a `Link link` with bytes, samples and opened, and four records: `recordX`, `record`, `recordAvg` and `runningMean`. I am not folding the view into `Instrument`, because the panel's fields write it independently and the header comment says it is shared between the panel and the driver's conversion. I also don't want to merely rename the globals, because that would leave ownership as unclear as it is now. `wfmDataPos` and `wfmDataNeg` are not getting a new home, so I need to confirm that nothing else still uses them.

In this file the change is mechanical. `rawBytes` becomes `instrument.link.bytes`, `rawWaveform` becomes `instrument.link.samples`, `acqMean` becomes `instrument.runningMean`, `wfmDataAvg` becomes `instrument.recordAvg`, `ftdiopened` becomes `instrument.link.opened`, and each window setting becomes `view.<name>`. The loops should keep iterating over the size of the container they write, so a change in sample count still cannot overrun. `BM_VeltAcquire` needs to keep restoring the opened flag only when `previous` is non-null. Otherwise a later benchmark would find its link marked closed. Beyond this file, the driver source, its header, the transport header that provides `Link`, and the simulator tests all need the same renames. The panel code probably needs them too, and I still need to check that.

Nothing here should change any numbers. The existing simulator tests compare `recordAvg` against known line profiles at positions read from `recordX`, and they should pass unchanged. That confirms the records are still filled in the same order. The benchmarks only need to build and run without `SkipWithError` firing in `BM_VeltAcquire`.